The Events test fixture builds the relayed page message by hand: an inline JSON envelope holding the message, the origin and the key "the-key". That wrapping is repeated boilerplate and drifts from how other tests build the same envelope. The fixture should build it in the shared way, so relay-format details live in one place.

Today `invoke` calls `detail::dispatch_relayed` with a string it assembles itself. It nests the call JSON (cmd, args as a dumped string, id 9) as a dumped "message" string, adds "origin" from `detail::origin_of(window->address)`, and hardcodes "key" as "the-key". That duplicates the relay envelope format in the test. A shared test helper that takes the call object and the origin keeps the key and the wrapping out of each fixture. I'll call `test::relayed` with the call fields and the origin. I'm assuming it produces the same envelope and key as before. That needs a check against its definition, and the right header has to be included.

The origin still comes from `origin_of` on the window's address. The string overload is still declared, though `origin_of` is gaining a `vemo::Url` overload elsewhere. I should check that `window->address` still resolves to one of the two overloads without ambiguity. The settle-script collection that follows stays as it is, so the existing Events tests should keep passing unchanged. That is the check that this is a pure refactor.